Closing the main window does nothing about the background update worker. The worker is fire-and-forget: nobody keeps it, stops it or waits for it. If the window closes while the worker is mid-check, waiting on the network, or has an update offer open, it can still hand status text, an offer or a price-list reload to a window and data module that are gone. It can also act after user.dat has been saved. Closing should save the user data first. After that, the worker should stop within a short bound, and nothing it hands over should run once the save is done. A worker that hangs must not keep the program from exiting.

Today startWorker creates an UpdateWorker with the window as host. It hooks QThread::finished to deleteLater, starts it and forgets it. closeEvent only calls saveAtClose and accepts or ignores the event, and the destructor is defaulted. The worker reaches the main thread through handOver, which uses a BlockingQueuedConnection. If I simply made the window wait on the thread at close, that wait could deadlock: the worker would be blocked waiting for the main thread to run its lambda while the main thread waits for the worker. The blocking hand-over also cannot be cancelled, so an offer dialog open at close would keep the worker stuck.

So the worker has to change too. It needs a requestStop that sets a flag under a mutex, cancels the HTTP client in use, and wakes anyone waiting. handOver turns into a plain queued call with shared state (queued, running, done, released). The worker waits on a condition variable until the call is done or a stop arrives. If a stop arrives first, the call is marked released, so that if it has not started yet it never runs. The worker then unwinds with a Stopped exception. The offer's return type becomes an UpdateAnswer enum instead of a bare int, and the host interface and the test fake follow.

In the window, I keep the worker in a unique_ptr member and drop the deleteLater link. closeEvent keeps its order. saveAtClose comes first; if it fails, the event is ignored and the worker keeps running with the open window. Only after a successful save do I call stopWorker, which requests a stop and waits up to a fixed bound. If the wait runs out, it logs a warning and closing goes on; I do not wait forever, because a wedged network call must not hang exit. The destructor covers a window destroyed without being closed: it stops the worker if no stop was requested yet. Then, if the thread is still running, it releases the pointer rather than destroying a live QThread, and that thread ends with the process. A workerRunning accessor in the header lets tests check the state.

Edge cases: a stop requested before the HTTP client exists still has to cancel it, so the client's registration checks the flag. A hand-over queued but not yet run when the stop comes must never run later. The pause that keeps "Прайс-лист обновлен" visible must also end on a stop.

Tests should pin down two things. First, a stop issued while the offer is open releases the worker. wait succeeds, no further calls reach the host after processing events, and only check_update hits the server. Second, a stop during a long updated-pause ends the run promptly and leaves the updated status as the last call.